In the video decoder tests and the helpers that build their test films, the variable that describes a synthetic AVI or Bink film is called `spec` everywhere. The tests already use "spec" and "Spec" for other things, such as `BinkSpec`, `ObjectSpec` and the game-layout builders next door, so a reader cannot tell at a glance whether `spec` means a test specification, a file-format spec or the film being built. I want the local variables, helper parameters and test-case fields renamed so they say what they hold: the film under test. Behaviour must not change.

Right now every video test that builds a synthetic file starts with something like `RawAVI spec;` or `BinkSpec spec;`. It sets fields such as `frames`, `audioRate`, `emptyFrames`, `rateNum` or `keyFrames`, then passes the object to `writeRawAVI` or `writeBink`. The parameterised damage suites carry a `spec` member in `DamageCase` and `BinkDamage`, read through `GetParam().spec`. The small builders `withFrames`, `withSize`, `withCodec` and `binkWith` also name their result `spec`. Inside `writeRawAVI` the parameter is `spec` too, so "spec" appears on many lines of the helper, such as those writing the size, rate, frame count and codec tag.

The trouble is only one of reading. "Spec" is already part of type names in these tests, and the engine tests nearby use the same word for game-layout descriptions. A line like `spec.frames` followed by `film.frames.size()` in prose, or `GetParam().spec` beside a parameter type that is itself a "case", makes the reader stop and work out which kind of spec is meant. These objects describe one film: its size, frame count, rate, codec tag and sound. So `film` is the name that says what they are, and it also reads well in assertions like `film.frames - 1`.

I keep the types as they are. Renaming `RawAVI` or `BinkSpec` would touch every test helper and gain little, because the confusion comes from the variable name and not the type. I also don't want a longer name like `filmSpec`, which keeps the ambiguous word. For the game-layout builders in the engine tests the same idea applies, but there the thing described is a resource-file layout, so those tests get their own fitting name. The video tests stay with `film` throughout for consistency.

The struct members need the most care. The rename of `DamageCase::spec` and `BinkDamage::spec` has to match every `GetParam().film` read. It also has to match however `kDamages` and the Bink damage table build their entries. If they use positional aggregate initialisation, such as `{name, lambda, withFrames(...)}`, nothing else changes. If any entry uses a designated `.spec =` initialiser, it has to be updated, so that table still needs a look. The `writeRawAVI` parameter rename is local to the helper and can't affect callers. `writeBink` probably has the same pattern and deserves the same treatment for consistency, but I'll check it rather than assume. I also need to make sure no local `film` already shadows or clashes in any test body. A few tests loop over several decoders, but those use `avi` or `bink` for the decoder, so `film` is free.

There are no edge cases in behaviour, because this is purely a rename. The one real risk is missing an occurrence, and the compiler catches any stale `spec` reference. The exception is a stale name that resolves to something else in scope, and since no other `spec` is in scope in these test bodies, a miss fails to build rather than misbehaving.

I don't need a new test. The existing suites pin the behaviour: `OutputFormat`, `DamagedFilm`, `DamagedBink`, the timing and sound tests, and the Bink seek tests. The check is that everything compiles and the same test names, including the parameterised names taken from `info.param.name`, run and pass as before.